The image window keeps a fully decoded frame of every camera JPEG alongside the bytes it came from, so each open window holds the picture in memory twice. For large frames across several windows this adds up. A JPEG should be able to stay as its bytes and be decoded only while it is painted. What is on screen must not change: the same pixels at full, half or quarter scale, when scaled into a smaller box, or when only part of the window is repainted. Files the decoder refuses today must still be refused when loaded, and the reported sizes must match.

Today `TPicture::LoadFromData` runs the JPEG path to completion. `TJpegDecoder` reads the header, checks the size limits, starts decompression at the chosen denominator and fills `m_image` with the whole output frame. The picture then keeps `m_bytes` as well, for `Rescale`. The camera window loads every frame this way, so each frame lives twice in memory: once compressed, once as a full RGB32 image. The frame itself is only needed while painting.

I plan a decode mode the caller chooses at load. In the deferred mode, loading reads only the header and starts decompression, which is enough to know the natural size and libjpeg's output size at the denominator. That means splitting the decoder's `run` into a `start` step that can be used on its own. Drawing then decodes rows into a small strip and paints each strip as it goes, stopping once the exposed area is covered. I considered decoding the whole frame at draw time and throwing it away, but the peak memory would be the same, and that peak is the thing I want to lower. I also considered a Qt reader with a clip rect, but its output need not match libjpeg's scaled output pixel for pixel, and the check has to be that both modes draw the very same pixels.

The edge cases mostly concern sizes. At a half or a quarter, libjpeg rounds the output size up, while the window's size for that scale rounds down. A 641×481 image at one half decodes wider and taller than the 320×240 box, and the extra column and row have to be cut off rather than the frame being squeezed. Exposing a band, or a corner that runs past the box, must draw only that part and leave the rest of the canvas untouched. CMYK and YCCK files come back as Unsupported from the header step, so they fall through to Qt's reader and are decoded at load as before. Refusals still happen at load, because the header, the colour space and `fitsLimits` are all checked before the picture is accepted.

Other code has to change with this. `Image()` is now null for a deferred picture, so callers that asked for its size need a `FrameSize()`. It is set on every path: the output size when deferred, and the image or natural size otherwise. `Clear` and `LoadBlank` reset it together with the mode flag. `SaveToFile` should test `IsEmpty()` rather than a null image. `Rescale` must keep the mode the picture was loaded with. The window's `showNewPicture` loads with the deferred mode, and its test expects a null image only for `.jpg`.

For the tests I want an image where every row and column differs, so that a strip drawn one row off or one pixel short makes the comparison fail. Two flat colours would hide that, hence the `detailed` helper. The drawing test loads the same bytes both ways. It checks that the deferred picture holds no image, that its frame size equals the eager image's size and that its natural size is 641×481. It then paints both at an offset onto a magenta canvas and compares them exactly, covering whole, half, quarter, scaled-down, band and corner cases. Where the frame is cut, the expected canvas is the eager image cropped to the box. Where only part is exposed, the expected result is clipped to the part of the box that is exposed.

The existing format tests gain matching checks. Each readable file also loads deferred, with the same size and a frame size equal to the eager image's size. Each file the decoder refuses is refused in the deferred mode too, with no trace output.